Finding line ends in the socket's input buffer is a hot path, and today it always compares 64 bytes at a time with the baseline vector code the binary is built for, even on x86 machines that have wider AVX2 compares. The build must keep running on processors without AVX2, so it cannot simply target them. We want line finding to use AVX2 when the running processor supports it and fall back otherwise. Line boundaries, lengths and skips must come out exactly as they do now for every input and every way it arrives in pieces.

Today `TBlockSocket::Input::FindLines` walks the buffer in blocks of `kBlock` (64) bytes. It asks `EitherByteMask64` for a bit mask of CR and LF positions in each block and visits the set bits in order. It skips the second byte of a two-byte end (`pair_end`) and records each line's length and skip until `kLinesAhead` are found. It stops early when a line end is the buffer's last byte, because that may be the first half of a pair still to come. A short final block is copied into a zero-padded 64-byte array, so the mask always reads a full block. The count stays in a local so the compiler does not write a member back after every line.

A runtime choice inside the loop would be a poor fit. A function marked `target("avx2")` cannot be inlined into a caller built without that target. Calling `EitherByteMask64Avx2` per block from the existing loop would therefore cost a real call and a branch every 64 bytes. I would rather make the choice once per `FindLines` call. So I lift the whole scan into a function template, `ListLines`, that takes the mask function as a template parameter and is forced `always_inline`. Two thin wrappers instantiate it: one plain and one carrying `target("avx2")`. Each copy is compiled under its wrapper's target, so the AVX2 mask inlines into the AVX2 loop. `FindLines` then picks a wrapper with `HasAvx2()`, which caches its answer in a static.

The template writes into a `Line (&)[most]` array and returns the count. `most` comes from the array size, so `kLinesAhead` needs no separate passing. Because the count is returned rather than kept in a member, the old concern about members being written back goes away, and `FindLines` stores it into `found_` once. `kBlock` moves into the template, so the class constant goes away. On non-x86 builds only the plain path exists, and both the AVX2 wrapper and the dispatch sit behind the same `__x86_64__`/`__i386__` guard that `text.h` uses.

The edge cases stay the same because the loop body is unchanged. A line end at the last byte still stops the scan without being listed. A CR LF or LF CR pair still counts as one end, and the pair can cross a block boundary because `pair_end` holds a buffer position, not a block offset. The zero padding can never match CR or LF. The AVX2 mask loads two unaligned 32-byte halves of the 64-byte block, so both the padded copy and a full in-buffer block stay within bounds. The scan still returns as soon as `found` reaches `most`.

Something still needs a look: `HasAvx2` must reflect both the processor and whether the system lets AVX2 state be used. `__builtin_cpu_supports` probably covers that, but I want to confirm it. I also need to include `text.h` wherever the new mask and `HasAvx2` are declared, which probably it already is, since `EitherByteMask64` comes from there.

A test should check each mask implementation directly, not only through `FindLines`. Otherwise the existing tests exercise only the path the test machine happens to pick. For every pair of CR and LF positions in a 64-byte block, the mask should be exactly those bits. The filler should have the high bit set, which catches signed-comparison mistakes in either implementation. The AVX2 check should run only when `HasAvx2()` is true. The existing test that cuts the input every way and expects the same lines covers the scan logic and block-crossing pairs.